There is no test showing that a file the user cannot read is refused by the viewer's file source. Missing files and folders are covered, but permission failures are not. We want a test proving that opening a write-only file fails. It must hold even when the suite runs as root, as it often does in containers, where permission bits do not stop reads.

Today the FileSource tests cover a missing path and a directory, both of which give no lines. Nothing checks a file that exists but lacks read permission. I write a file, chmod it to 0200, and keep the directory at 0755 so the failure can only come from the file's own mode. Then I expect viewer::FileSource::open to return false. The catch is root: with geteuid() == 0 the permission bits do not apply, so the plain check would fail for reasons unrelated to the code. I could just skip under root, but CI containers often run as root and the case would never run. Instead I fork a child that calls setgid and setuid to 65534 (probably nobody) and then tries the open. Its exit code carries the result: 0 means refused, 1 means opened, and 2 means the drop failed.

The parent waits with waitpid and asserts the child exited normally. It skips on 2 and expects 0 otherwise. The child has to use _exit so that gtest teardown and atexit handlers do not run twice. The setgid call has to come before setuid, because it fails once root is gone. I need sys/wait.h and unistd.h for this.